The main window's Notes and Controls tabs are placeholders that only say the views come later, so a user can't see or edit notes on a piano-roll or draw controller data. I want both tabs to hold working editors, with their status messages showing in the status bar and track selection following the other pages. Scripts and tests should also be able to switch to a page by its lower-case name and learn which pages are real yet.

Right now buildPages fills Tempo, Measures, Notes and Controls alike with comingPage placeholders, and only the Events page is real. The form header only exposes EventsPage. I'll create a TNotesPage from the sequence, outputs, snap and clipboard, and a TControlsPage from the sequence, outputs and snap. I'll point the controls page's Coupled at the notes page's control lane so the two stay in step, and keep the pointers in the form with accessors next to EventsPage. Tab order matters. Tracks, Events, Tempo, Measures, Notes, Controls, SysEx has to match the list PageNames returns, because ShowPage just maps the lower-cased name to an index and calls setCurrentIndex. It returns false when indexOf gives -1. A name lookup is simpler than hunting tabs by text, since the SysEx tab is itself a nested tab widget. PageAvailable answers true only for events, notes and controls.

Both pages emit a statusText(QString) signal, and I connect them with the string-based SIGNAL/SLOT form to a shared showStatusText slot. That's why it sits in its own private slots section. An empty text clears the status bar message. The notes page's snapToggled keeps the optionsNoteSnap action's checked state in step with it. Changing tabs goes through pageChanged, which refreshes the edit commands. selectTrack passes the index to all three pages. I also plan a Notes menu and a Controls menu, quantize, and applying editor settings. A test should check that ShowPage selects the matching tab and rejects unknown names, and that a page's status text reaches the status bar.